The Home tab shows only the home battery and the graph buttons. It says nothing about what the household is drawing right now or has used today, so people have to dig through each device to find out. Add a "Now" section at the top of the Home tab with these live figures. Tapping a row should open that device's detail screen, as the device list does. The figures should keep themselves current, but only while the tab is actually on screen and the app is in the foreground. Otherwise they waste requests and battery in the background or behind other screens.

Today the controller has two table sections. Section 0 holds the battery info row and the charging row, and section 1 holds the graph buttons. `refresh()` runs in `viewDidAppear` and, through the existing session notification observer, when the user changes. The figures, requests and refresh timer for "Now" belong in their own object held from construction. The controller then only answers row counts, heights and cells for that section and forwards taps. I'll number the sections with an enum, so that NowSection is 0 and the battery and graph sections move to 1 and 2, replacing the literal 0 and 1 checks. The header title "Now" goes only on the first section. `onChange` reloads the table when the view is loaded.

The hard part is deciding exactly when the refresh runs. It should run while the tab is on screen and the app is active, and at no other time. On-screen state comes from the view lifecycle. I set a flag in `viewDidAppear` and clear it in both `viewWillDisappear` and `viewDidDisappear`. Clearing it early in `viewWillDisappear` means a pushed screen or another tab stops the timer at once. Clearing it in `viewDidDisappear` covers paths that skip the will-call. `viewDidUnload` and the destructor stop it outright.

Active state is harder. The application object tells only its single delegate, and the controller can't take that slot. So `Application` should post `willResignActiveNotification` and `didBecomeActiveNotification` through the default NotificationCenter. Each should be posted once per real transition and after the delegate call. In `enterBackground`, that means only when leaving the Active state. The controller observes both alongside its existing observer and removes them with the rest in `viewDidUnload` and the destructor.

One catch is that during will-resign, `applicationState()` still reads Active. Reading the state at that moment would keep the timer alive. So `updateNowRefreshing` takes an optional bool, and the notification handlers pass the known value explicitly. The lifecycle calls fall back to querying `Application::currentIfAny()`, treating a missing application as inactive. The function only starts or stops when the wanted state differs from `isRunning()`, so repeated calls are harmless.

When the user changes, the existing observer already refreshes the battery. If "Now" is running, I'll call `start()` again so the new user's figures and tariff load immediately instead of waiting for the next tick. That probably relies on `start()` restarting cleanly when already running, which needs a look. `reset()` on sign-out also resets the section. Tapping a Now row calls `openDevice`, which pushes a `DeviceDetailViewController` with the device's name as title and `selected_device` set, after setting a "Back" back button, just as the device list does. A null device does nothing, and the row is always deselected.

Tests need to pin down several things. Existing Home tab tests must shift their index paths: battery rows move to section 1 and the graph row to section 2, there are three sections, and those two sections have no header. The application test should check that each notification fires once per transition, that repeats change nothing, that the sender is the app, and that each one follows its delegate call. Controller tests should show that the refresh runs after appear while active, stops on disappear and on resign, resumes on becoming active only while on screen, and that selecting a Now row pushes the device detail screen.